Configs whose outbounds use Shadowsocks 2022 methods or the Trojan protocol do not work today: loading them fails because the process's central registration step never registers those proxies. Users want both protocols accepted, like the existing VLESS, VMess and Shadowsocks outbounds.

RegisterAll runs once and calls RegisterOrDie for each proxy package: freedom, http, socks, vless outbound, shadowsocks, vmess outbound, and then infra/conf. Nothing registers the Shadowsocks 2022 or Trojan client code, so a document such as the shadowsocks-2022 client example probably cannot resolve its settings to a proxy::shadowsocks_2022::ClientConfig. The fix is to include each package's register header and add a RegisterOrDie call for "proxy/shadowsocks_2022" and "proxy/trojan". I put these before the infra/conf builders so the proxy types exist before the config builders that point at them. Registering in this one place, and not lazily from the config code, keeps the same pattern as every other proxy.

infra/conf also needs a "trojan" outbound settings builder, TrojanClientConfig. How "2022-blake3-*" methods reach the new package from the shadowsocks settings still needs a look. A test should load the 2022 example file through cmd::RegisterAll and LoadJSONConfig, then check that the method is "2022-blake3-aes-128-gcm" and udp_over_tcp_version is 2.